The SZDD encoder has one fixed way of cutting data into literals and matches. Callers want it to produce the smallest output the format allows by default. Callers who care more about speed should still be able to ask for the quicker, somewhat larger longest-match parse.

Today EncodeSzdd takes only the data and the missing character, so a caller cannot choose how the input is parsed into literals and matches. In this format every literal costs 9 bits and every match 17 bits, whatever its length or distance. That uniform cost means an optimal parse only needs the longest match at each position, and a shortest-path pass over positions then gives the fewest bits. Greedy parsing (always taking the longest match where one starts) is cheaper to compute but can lose a few percent. I'm exposing the choice as a small enum, Parse, with kOptimal and kGreedy. It goes in as a trailing parameter that defaults to kOptimal, so existing calls keep compiling and get the better parse.

The encoder body still has to grow the optimal path and keep the greedy one reachable. The header only declares the choice. Edge cases to consider are empty input and matches that reach into the initial blank area or overlap their own output. Tests should check that both parses decode back to the input, and that the optimal output is never larger than the greedy one.